The health record's last-download and last-upload times are stamped by separate recorder calls made while a cycle runs. I want the cycle to report when the server answered each one together with its other results at cycle end. A cycle that got no answer must leave the previous times unchanged.

Today `HealthRecorder` has `DownloadAnswered()` and `UploadAnswered()`. Each one writes `Now()` into `record_.last_download` or `record_.last_upload` at the moment it is called. `CycleEnded` then takes a `CycleCounters` but no answer times. So whatever handles BaixaPedidos and AtualizaPedidos needs a live recorder to call into. The stamp is also the recorder's own clock reading, not an instant the cycle captured. I'd rather the cycle report what it did as one value. I'm putting the counters and two optional `Instant`s into a `CycleActivity` and passing that to `CycleEnded`. The cycle records the answer time itself, probably with the same clock. The recorder then copies each instant only when it is present.

The key edge case is an empty optional, for example when the download was answered but the upload was not. In that case the old `last_upload` must survive rather than be cleared. Totals and `last_cycle.counters` now come from `activity.counters`. `Instant` has to move out of the health record header into `bizlib/clock.h` so the activity header can use it. The header comment on `failure_line` should say the last logged line, not the first. Every caller that used the two removed methods needs a look. The test should check that a supplied `download_answered` lands in `last_download` and that a `nullopt` upload leaves `last_upload` alone.